The main window's print-sheet and print buttons do nothing today. They should produce the spell sheet and send it to the printer. The window tests need to be able to run both buttons without a real printer, so that printing can be checked like every other command.

Right now the commands get the catalogue, the dialogs, the help opener and an optional editor through Services, and installCommands has nothing for commands 9 and 10. Printing needs something that reaches the system printer. Using Qt's printing directly inside bQuorv would leave the tests with no way to see what is printed. So I add a Printer reference to Services, the same way Dialogs and HelpOpener are already passed. SystemPrinter goes to the program's main, and ScriptedPrinter goes to the test fixture. Commands 9 and 10 then call bQuorv::Feuille and bQuorv::Imprimer.

Because printer is a reference placed before editor, every brace initialisation of Services has to change. That means main and this fixture, which declares the printer before the Services that refers to it. Any other place that builds a Services probably needs a look too. Tests should check that each button reaches the scripted printer with the expected sheet, and that a cancelled print leaves nothing printed.